The perf statistics pass currently treats a port with no negotiated link speed as a special case. It skips that port's figures, prints "Link down" in its rows, and measures the other ports. The wanted behaviour is the plainer one: every valid port is measured. A disabled port with speed code 0 makes the pass fail with "ERROR: Port performance failed STATUS 0x1" and stops the monitor. Separately, the two-digit zero padding of fractional parts in readable sizes and in the utilisation percentage is to be dropped, so the output uses the unpadded form the tests record.

Right now `getCounters` loops over `rec->entries` and skips any entry that is invalid or for which `linkDown` is true, meaning `e.speed == 0`. `printRecord` checks the same helper and prints "Link down" in place of `print(e.fig[dir])`. The port is quietly reported instead of being measured. I want the loop to skip only `!e.valid` and hand every valid entry to `figures`. A port with no speed then probably reaches `figures` with a zero rate denominator and returns a nonzero status. `getCounters` already returns that status. The test table expects 0x1 for the disabled port 40 on the second-generation switch, and the existing failure path prints "ERROR: Port performance failed STATUS …" and stops the monitor.

Once the loop stops skipping, `linkDown`'s only other caller is the print branch in `printRecord`, so I remove it rather than leave dead code. The print branch goes too. If a speed-0 entry makes the pass fail, `printRecord` is never reached with unfilled figures for it. A "Link down" row would be unreachable, and keeping it would suggest a path that no longer exists. I'll also drop the comment that justified skipping unused ports, because it would describe behaviour that is gone.

The formatting half touches `readable` and the utilisation column in `printRecord`. Each currently prints its fractional part with `%02llu`. I replace that with `%llu` in all four unit branches (KiB, MiB, GiB, TiB) and in the `LinkUtil % 100` column, and put the TiB call back on one line. The arithmetic stays the same: the shifts and the `* 25` scaling are untouched. Only the width of the fractional field changes.

That has a visible cost. A fraction under ten loses its leading zero, so 1.04 GiB prints as "1.4 GiB", and a utilisation of 17.05% would print as "17.5%". The updated expectation in `PerfCountersAndStatisticsOnLinksThatAreUp` pins exactly the unpadded text. I'll note this ambiguity in the review rather than hide it, because a reader can no longer tell 1.04 from 1.4. Values whose fraction is 10 or more, such as "17.50%" and "10.43 GiB/S", print the same as before.

For tests, `PerfStatisticsSkipAPortWhoseLinkIsDown` has to go. It asserts the "Link down" rows and a successful run, and neither holds anymore. In its place a case in `AFailedPerfPassStopsTheMonitor` runs `-loop 1 -delay 10 -stat 100` against the switch with the disabled port and expects the STATUS 0x1 error. That pins both the failure and the monitor stopping. The up-links test keeps its raw-counter rows and the MiB row, and only its readable GiB row changes to the unpadded form. I should grep for any other caller of `linkDown` and any other expectation containing "Link down" or a zero-padded fraction, which would probably need updating too.